When the firmware-update window program (and the command-line tool) is started with standard input, output or error closed, a unit's device node it opens later can take one of those slots. Ordinary output or error messages then get written to the device. Both programs should make sure the three standard streams exist before opening anything else.

Today `main` in the windowed updater goes straight to `windowed::ParseArguments` and then into the toolkit, which opens plenty of descriptors of its own. If the launcher has closed 0, 1 or 2, the lowest free numbers go to whatever opens first. That could be a unit's node. From then on anything written to `std::cout` or `std::cerr` lands on the device. The fix has to run first in `main`, before argument parsing, because help, version and mistake messages already write to the streams. It also has to run before wxWidgets initialises.

I'm calling a shared `OpenStandardStreams` from both the GUI and CLI entry points rather than patching each open site. The first-thing-in-main rule is the only one that covers every opener, including the toolkit's. It probably fills the missing slots with something harmless. If it fails, I return `kExitInternal` without printing, since stderr may be the very thing that is missing. I still need to check that this constant is reachable in the GUI file. A test should launch each program with 0–2 closed and confirm that a unit opened afterwards never receives descriptor 1 or 2.